The fading text control has two problems in the guessing game's word display. First, when the game replaces the lines with the next word after the operator presses a button, the old word stays on screen until the next line tick, which can be up to LineDelay away. The new word should start fading in at once. Second, every line is drawn at its style's fixed size. Short words look small and long entries overflow. There should be an option, off by default, to draw each line at the size that fills the client area, with an adjustable scale factor. Callers should also be able to read the size the current line is drawn at.

The header currently says that a change to any setting, style, label, colour, font or size redraws the line on display at once, but a new Lines only shows at the next line tick. So when the game calls Text().Lines().SetLine with the next word, nothing visible happens until lineTimer_ fires. In a guessing game that delay shows up as a frozen screen. RenderLine draws at whatever size the style gives and returns only the displayed text, so the control has no notion of fitting or of the height it drew at.

For the immediate update I want a private LinesReplaced hook, called when the lines are replaced. If the control is active and CanRedraw() holds, it runs ShowLine(0) inside guardedAction. That starts the cross-fade to the first new line, and StartFade already stops and restarts lineTimer_, so the period begins again. Otherwise it falls back to Changed(), as other settings do. I prefer this to just restarting the timer with a zero interval: it reuses the existing fade path and keeps the timer state consistent. How the lines object notifies the control still needs a look when I wire it up.

For fitting I add FitToClient and FitScale, with the sizing logic in a separate line_fit.h (fitLine with a LineFit holding the scale). That keeps the measuring and correction work out of the control and lets it be benchmarked on its own. SetFitScale clamps to 0.1–10 and returns early when the value is unchanged, and both setters call Changed() to redraw. RenderLine now returns a RenderedLine carrying the text and the absolute canvas font height. It skips fitting for an empty line, since there is nothing to measure. setDisplayedText becomes setDisplayed so that displayedHeight_ is stored alongside the text. DisplayedFontSize derives points from that height using mulDiv and TFont::PixelsPerInch. Reset and StartFade need the type change too. The benchmark no longer calls NextLine after SetLine, because SetLine alone now starts the fade.

Tests should check several things. SetLine on an active, initialized control starts fading immediately, and on an inactive one it does not. The timer period restarts after a replacement. FitScale clamps at both ends. Toggling FitToClient changes DisplayedCharacterHeight and redraws. DisplayedFontSize matches the height at 96 dpi. A long entry (the 1,000-character case) fits within the client width.